The materials view test and the graph type editor test each carry the same inline timer lambda that reads the next pop-up menu's item texts and closes the menu. I want this duplication gone so that tests checking a context menu stay short and consistent.

Today MouseOpensEditViewsAndTheContextMenu queues a zero-delay QTimer::singleShot before the right-button press. The callback takes QApplication::activePopupWidget, casts it to a QMenu, appends each action's text to a captured QStringList and closes the menu. The graph type editor's preview-menu test has the same lambda copied word for word. I'm moving it into an inline helper, ReadNextPopupMenu(QStringList&), in the shared ModalDialogTest header next to WhenDialogShows, which already uses the same timer approach for modal dialogs. That header then needs QMenu, QAction and QStringList includes, and both tests include the header. A single fixed-timer helper keeps the current behaviour unchanged. I'm deliberately not adding retries the way WhenDialogShows does.

The list is captured by reference, so it has to outlive the timer. Both tests declare it locally before the press or show call, and that call runs the popup's event loop synchronously. If no popup is active when the timer fires, the list stays empty and the existing EXPECT_EQ catches it. The tests' expectations don't change, and they pin down the same menu texts as before. Separately, the edit views' duplicated frame fitting and centring goes into a shared FitAndCentreFrame.